A few lines in the playtime tests run past the column limit that the rest of the code follows. One is a single-line for loop with its body on the same line. Another is a StartMeasuringLengths call that wraps a multi-line lambda in a way an automatic formatter would not produce. These files should read cleanly and pass a formatting check without behaviour changes, so later edits don't pick up unrelated whitespace noise.

The test TheThreadHoldsNoMoreThanABatch counts entries whose length_ms equals kLengthMeasuring. It does this in a for loop whose body sits on the same line, which makes the line too long. In StoppingLeavesWhatWasNotMeasuredToBeMeasuredLater, the sleeping lambda opens on the same line as StartMeasuringLengths, and Ready trails after its closing brace. I want to break the loop body onto its own indented line. I also want to put the lambda and Ready on separate argument lines, which is the layout the formatter chooses once the arguments don't fit. Hand-tweaking some other wrapping would just be undone by the next formatter run, so I follow what the tool produces.

Nothing about the logic changes. Assertions, the 50 ms sleep, the returned 5, and the batch bound of 2 all stay as they are. The same long-line cleanup applies to the playlist code, namely the swap in MoveEntries and the CompareTitles line in SortPlaylist, so I wrap those in the same pass. No new test is needed. The existing tests should simply keep passing unchanged, which is the check that the reformatting is purely cosmetic.